The main window class carries all the tab bar, view switching and folder-run state itself, and that makes it bloated and hard to follow. Those responsibilities should move into their own component that the window owns. Callers such as the folder comparison dialog then keep working through that component, with no change in behaviour.

TCmpFolder::Execute calls main_->clearFolderView() before it runs the job. ShowFolderView calls main_->setFolderRunCanceled(!completed) and then main_->switchView(engine::tvFolder, true, false), saving and restoring FileTimes and FolderRoots around the switch. All three are public members of TF_Main. They sit alongside the tab bar widgets, TTabBar, folderRunCanceled_ and the rest of the tab and view-switching API. I am moving that group into a TViewTabs class that the window owns and exposes through Tabs(). I am not leaving forwarding wrappers on TF_Main, because they would keep the wide interface that this split is meant to remove.

This file only needs its three calls redirected through main_->Tabs(). The null check on main_ and the order of the calls stay as they are. The tests and tools that call switchView or P_TAB0Click also have to go through Tabs(). The existing folder view tests should still pass unchanged in what they check. The one point worth pinning down is that the cancelled-run flag still reaches the view and is reset by clearFolderView.